When the host's F9 binding is removed, the menu test only checks that one press opens the menu. It should also pin down that holding F9 across many frames does not flip the menu back and forth, and that a second press closes it. With the binding in place, the host's one-toggle-per-frame rule would hide that kind of repeated flipping.

The test as it stands unbinds F9, presses it, asserts the menu is open and releases. That proves the tick opens the menu on its own, but it says nothing about what happens while the key stays down. With the host binding present, the binding and its one-toggle-per-frame rule would mask a tick that toggles on every frame the key is held. Once unbound, the tick's own rising-edge check is all that stands between a held key and a menu that flickers. So the unbound case is exactly where a held-key regression would show.

I'll rename the test to say it toggles once per press and add a comment explaining why the unbound case matters. After pressing F9 I'll run 30 host frames, asserting menuOpen() before each one and tagging failures with the frame index. Then I'll release the key and check the menu stays open, since a release must not toggle. Finally I'll press again, expect the menu closed, advance a frame, and check it is still closed before releasing.